Two parts of the PDF handling each carry their own copy of the logic that follows inline images (BI … ID … data) while qpdf parses a content stream. One extracts each inline image as a stream. The other flags content whose inline images declare too many pixels. The copies already differ slightly in how they track state, so a fix to one can easily miss the other. I want a single shared implementation of that tracking, with both uses reduced to what they do with an image's keys or data. Extraction and the size check must behave exactly as they do now.

Right now `InlineImageCollector` implements `QPDFObjectHandle::ParserCallbacks` directly. It sets `m_inImage` on BI and clears the operand list. It pushes every non-operator object into `m_operands` while inside an image. On ID it sets `m_haveKeys = m_inImage`, and any other operator clears `m_haveKeys`. When an inline-image object arrives with `m_haveKeys` set, it builds a stream from the data and copies the name/value pairs into its dictionary. The size checker repeats most of this, but it only needs the keys at ID and never looks at the data. Each class keeps its own flags and operand vector, and the bookkeeping is the same apart from the data step.

I'll pull the state machine into one base class derived from `ParserCallbacks`. It gets two virtual hooks with empty defaults: one called at ID with the operands, and one called with the operands and the image data. A single base with optional hooks fits both users better than two separate helpers. The size checker overrides only the keys hook and the collector only the data hook. In the base, the ID branch calls the keys hook only when `m_inImage` is set, which matches the checker's old `op == "ID" && m_inImage` condition. The rest of the base copies the collector's rules: `m_haveKeys` is cleared by any other operator, and `m_inImage` is not touched outside BI/ID. A stray ID without BI therefore triggers neither hook. The hooks take non-const vectors because qpdf's accessors work through non-const handles.

After the move, the collector keeps only `m_qpdf` and `m_save`, and its `Save` becomes the override. Tests should check three things: an oversized inline image is still flagged, extracted inline images still carry their dictionary keys, and an ID or data without a preceding BI produces nothing.